The grid test checking that a stale plot's flag stays red in a selected row leaves the current cell on the row header, the cell that holds the flag. The test should cover a selected row whose current cell is elsewhere, the usual case users see.

Right now the test activates the grid's window and clicks the centre of the header cell at row 1, column 0 to select the row. That click probably also makes the header the current cell, and the header is where the stale flag is drawn. Current-cell drawing may differ from plain selected-row drawing, so the red-flag check could be judging the wrong state. It may pass or fail for reasons unrelated to the inverted-row case the test name describes.

I keep the header click, since that is how users select a whole row, and then send one Right key press to move the current cell off the header. I do this before ProcessPending so the grid settles before the asserts run. The risk is that a plain arrow key clears the row selection. The existing GetInvertStateRowCol assertion on row 1 and the name column then becomes the check that the row stays selected. I am updating the comment to say this. The current-row read that follows should still give row 1, because moving right stays on the same row.